A generation run starts writing into the output folder before it has read every unit. When a unit fails to parse, the folder is left half-changed: for example, the default description page replaces an older one, and nothing else follows. The run also rewrites the caller's output folder text by adding a trailing "/". A menu bar file that already sits in the output folder under another name is never placed where the frameset looks for it. A run should change nothing on disk until it knows it can finish.

Right now `RunGeneration` takes the selection, the platform, a bare `interactive` bool and a `FileSystem`, and returns only a `RunOutcome`. It appends the trailing "/" to `selection.out_dir` itself, so the window can show it and a later save can store it. It checks the inputs and then starts writing. The default description is written before parsing, so `DefaultDescriptionReplacesAnOldOneBeforeParsing` pins the current behaviour: a unit whose comment never closes throws `ListIndexError`, and by then "description.html" has already been replaced. The header comment says so too: what was written before an error stays. Batch mode adds to this. It creates the "-o" folder with its parents before any check, so even a refused run leaves a folder behind.

The root problem is ordering. I want every check, including those that need the parsed tree, to run before the first write. Only then does the run create the output folder, if asked, and write the set. The checks on copies need to know the names of the unit and class pages. The rule is that a copied description or menu bar never overwrites a page of the run, and never overwrites a user file that is not an HTML page. Once that check exists, a menu bar that lives in the output folder under another name can simply be copied to "menuebar.html", the name the frameset loads. Leaving it uncopied gave a frameset pointing at nothing.

The knobs are multiplying: interactive, coverage measuring, creating the output folder, skipping non-units, a hook just before the first write for batch mode's selection file, and a sink for a "-" dump. A single bool parameter no longer fits. I'll gather them into a `RunSettings` struct and return a `RunResult` holding both outcome and report. I'll also stop mutating the selection and let callers ask for the normalized folder through `OutputFolder`. Another option is to keep adding parameters or keep the report as an out-argument, but that spreads settings across the call. `measure_coverage` also does not belong in the report, which is output.

In this test file, every call to `RunGeneration` becomes a call to a small local `RunOnce`. It builds settings with only `interactive` set and returns `.outcome`. Its `files` parameter defaults to `SystemFileSystem()`, which needs the file_system header. The golden-set test still passes its `RecordingFileSystem`. The first test now checks `OutputFolder(selection_)` instead of the mutated selection.

Some edge cases need to keep working. A description that already lies in the output folder is still not copied, and the frame still points at "INDEX.htm". A menu bar spelled as "./menuebar.html" inside the folder is the target itself, so it must not be copied onto itself; its contents stay "<p>self</p>". A menu bar under another name is now copied, and the original "mybar.html" must be left in place. Cancelling at each progress call, the per-page class errors, the unit page that escapes the folder, and the unchanged-stamps second run should behave as they do now. Their expectations stay.

The parse-error test gets renamed to `ParseErrorWritesNothing`. It should pin down that the old "description.html" still reads "old", that no index page appears, that progress is closed once, and that the busy cursor goes on and off. The menu bar case should assert that both "menuebar.html" and "mybar.html" hold "<p>mine</p>". The batch code and the input checks test probably need a look to confirm the messages are unchanged now that a missing folder can pass when `create_out_dir` is set.